When playing or converting audio fails, Ostrel records no readable trace of what went wrong. Each failure should produce a log entry with the time, the date, a plain-words description of the audio library's error and its code, and the source involved, so problems can be diagnosed afterwards.

Right now this test file only covers encoder command lines, the refused output path, and the texts that report encoders. Nothing here builds an error-log entry. I want the formatting to be a pure function that takes the timestamp, the library error code, the source text and a locale, and returns the finished line. Reading the clock inside it would make the output impossible to pin down. Passing the locale explicitly makes the date part predictable. With US English, 2 January 2026 should come out as 1/2/26. The time should probably be a fixed 24-hour form with seconds, 13:04:05, rather than the locale's short time.

Code 8 has to map to "BASS_Init Has Not Been Successfully Called". The sentence "occured when Ostrel tried to play/convert:" must match byte for byte, spelling included, and the line must end with CRLF so entries stack in the log file. Codes without a known description still need a fallback text, which I have to settle on. A rip-job test asserting that some formats are announced as not yet available probably no longer fits the new behaviour and goes. The new test fixes one full line for a known date, time, code and source.